The skin demo shows buttons, progress bars and track bars, but it has no glyph-bearing bit button, so there is nothing on screen to check how the skin engine paints one. The toolkit's TBitBtn should appear in the demo window as a skinned button, carrying a caption and a small picture. That way a maintainer can see at a glance that bit buttons pick up the skin and still draw their glyph next to the text.

The demo builds its window through a small helper object, with one method per kind of control: buttons, panels, progress bars, track bars. It then loads the default skin. The engine skins a toolkit control only when the Skin3rd list maps its class name to a kind. That is why the demo already adds "TTrackBar=trackbar" before loading the skin bytes. The engine side is gaining a "bitbtn" kind, which attaches a TSkinBitButton, and TBitBtn is being registered among the standard classes. So the demo needs to map "TBitBtn=bitbtn" in the same way. Without that line, the new button would show up unskinned and prove nothing.

I'll add a bitButton helper next to the others. It creates the TBitBtn, parents it to the form, sizes it at 110 by 28 and sets the caption. For the picture I draw the glyph in code rather than load an image file, so the demo stays self-contained. It is a 16 by 16 bitmap: a white background, a blue square (0xAA7034) inset by two pixels, and a white tick drawn with MoveTo and LineTo. The white border gives the glyph a visible edge against the button face. The bitmap is a local that is passed to SetGlyph by pointer. I'm assuming SetGlyph copies the image rather than keeping the pointer; I need to check that in bit_button.h before relying on it.

I'll place the button at 456,32 with a mixed Chinese and English caption. That keeps it out of the progress bar column and fits the demo's bilingual labels. A visual check should confirm the skinned face, the glyph and the caption side by side.